A SIGTERM, SIGINT or SIGHUP that reaches the program during start-up, before its own handlers are installed, can be lost to the database client's handlers, which shut the engine down under the open window. A signal sent at any point should end the program cleanly with the database intact. The signal test should also stop relying on a fixed sleep.

Today main installs its pipe-based handlers only after the first attachment, once frmMain.Started() returns. A signal arriving earlier goes to whatever disposition is in place then, which may be the database client's. That is why the test in ProgramSignals waits until holdsDatabase sees the file open and then sleeps 300 ms before calling kill. The sleep is a timing guess and does not prove anything. I would rather block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very start of main, before QApplication or the client create any thread, so every thread inherits the mask. Then I unblock them after our handlers and notifier are in place. A blocked signal stays pending and is delivered to our handler when it is unblocked. If Started() fails, the process exits and the pending signal goes with it. Installing handlers earlier is not an option, because the client would then replace them.

With that in place, the test can send the signal as soon as holdsDatabase is true and expect a normal exit. That pins down the early-signal case that the sleep used to step around. The helper's comment should then say that a signal sent from start-up on is held back, not that the handlers are already installed.